The helpers that step the CD drive and the DMA controller together are file-local to one DMA test suite, so other CD-ROM suites that drain sectors over channel 3 can't reuse them. Make them available from the shared CD-ROM test support header.

Today one test file defines two free functions. advance_drive_and_dma calls cdrom_advance and then dma_advance with the same cycle count. cycles_to_drive_or_dma returns the smaller of cdrom_cycles_to_irq(mask) and dma_cycles_to_internal_event(). Any other suite that wants to read sectors through channel 3 would have to copy them. I'll move them into the shared header that already holds hex() and the Drive fixture. They become inline so that several translation units can include them without clashing. The header also needs media/dma.h, since it currently pulls in the cdrom header but not the DMA one.

The bodies stay exactly as they are, so the behaviour of the existing suite doesn't change. The original definitions have to be deleted, or the names collide once the header supplies them. I considered making them fixture methods, but they use no fixture state, and free functions keep the existing call sites unchanged. The existing DMA suite running as before is the check.